The export error tests set up their own translator that marks translated text, and they install and remove it by hand. Other export tests either repeat the same setup or roll their own variant. The marking translator should live in one shared place, install itself, and be reliably removed, so each test needs less boilerplate.

Right now this test file defines a MarkingTranslator in an anonymous namespace. It prefixes every source text with "<zh>", and OnlyFixedMessagesAreTranslated installs it with QCoreApplication::installTranslator and removes it after collecting three messages. The ExportTask tests have a separate GermanTitles translator used the same manual way. The shared export test header is getting a MarkingTranslator that installs itself in its constructor and removes itself in its destructor. So this file should include exporttestutil.h and drop its own copy, along with the includes that header probably already pulls in: QCoreApplication, QTranslator and gtest.

One detail matters here. The test only wants the ffmpeg, cancelled and missing messages built while the translator is active, and the assertions come afterward. So I hold the translator in a std::optional built with std::in_place and call reset() once the three messages exist. That keeps the translator's lifetime exactly as it is now, without an extra scope block. The test should still check that the FFmpeg message stays "FFmpeg: x" untranslated while "Export cancelled" comes back with the marker.